The Direct3D screen keeps its list of enumerated devices in one program-wide table that sits outside the screen and is reached through free functions. A screen object therefore does not own the devices it found. The table lives on, separately allocated, until something frees it, and every lookup has to check whether the table exists yet. I want each Direct3D screen to hold and free its own device table. Lookups such as "the device with these GUIDs" and "the default device" should sit with that table, so that the screen's lifetime and its device list stay tied together.

Today the enumeration file has a namespace-level `LList* deviceTable` and four free functions around it: `D3dDevices`, `FindD3dDevice`, `FreeD3dDeviceModes` and `FreeD3dDevices`. `EnumerateDrivers` frees whatever table exists and then allocates a fresh `LList` with XNEW. The `AddDevice` callback appends into that global. `SelectDefaultDevice` and `ChooseDevice` walk the global list directly. Every helper but `D3dDevices` starts with a null check, because before the first enumeration the pointer is null. Nothing ties the table's lifetime to the screen that filled it, so its freeing depends on someone calling `FreeD3dDevices`.

The fix is to make the table a member of `D3dScreen`. I'll add a small owning class, `D3dDeviceTable`, that holds an `LList` by value. Its copy constructor and copy assignment are deleted, so two tables can never free the same devices. Its destructor calls `Clear`. Because the list is a value, the null checks go away, and so do the XNEW/XDELETE of the list. `EnumerateDrivers` then just calls `devices.Clear()` before scanning. `FreeModes` keeps the old meaning of emptying each device's mode list, and `Clear` calls it before removing and deleting each `D3dDeviceInfo`.

I'm also moving the "find the selected default" loop out of `ChooseDevice` into a `Selected()` method on the table. That loop has the same iteration shape as `Find`, and `ChooseDevice` reads more plainly as "find by GUID, else take the selected one". The behaviour is unchanged: a zero device GUID or an unmatched saved choice falls back to the device the enumeration flagged.

`Add` returns 1 or 0, wrapping `AddBack`'s success. `AddDevice` keeps its existing cleanup path on failure, where it frees the device's modes and deletes it. The header documents that the device is not taken when no node can be made. `AddDevice` reaches the table through `scan->screen->devices`, and the `DriverScan` already carries `screen = this`, so no new plumbing is needed. The logging loop in `EnumerateDrivers` and the preference loop in `SelectDefaultDevice` still iterate the list directly. So I'll leave `list` public rather than add an iterator, which keeps the edit small. The list's cursor state is shared, though. `Find` and `Selected` each reset it with `First()`, so no caller may rely on a cursor position across those calls. The existing loops don't.

Outside this file, the header replaces the free-function declarations with the class and adds a `devices` member to the screen. The comments that call it "one per program" also need updating. Any other caller of `D3dDevices`, `FindD3dDevice` or `FreeD3dDeviceModes`, probably in the screen's close path or destructor, has to switch to `devices.FreeModes()` or rely on the destructor. I still need to search for those. The old `FreeD3dDevices` also deleted the list itself, and a leftover call there would no longer compile, which is a useful check.

For testing, I want to pin down several things. Enumerating twice on one screen should leave exactly one set of devices. Destroying the screen should free every `D3dDeviceInfo` and its modes, with no leak. `ChooseDevice` should take the GUID match when one exists, and otherwise take the selected default when the saved GUIDs are zero or unknown. It should still report "D3D Device selection failed" when neither is found. Closing a mode should empty each device's mode list while keeping the devices themselves.